Fitting a model with DataRegress (Ctrl+R) runs on the interface thread, so the window freezes until the fit ends and there is no way to cut a long fit short. The regression should run without freezing the window and should be stoppable from a Stop button or the Esc key. While it runs, nothing else may touch the session, and closing the app must not leave a fit running in the background.

Right now CommandRunner::run calls app::runCommand on the session and then emits stateChanged through refresh, all on the caller's thread. For a regression that means the event loop is blocked for the whole fit. Pumping events from inside the fit would invite re-entrant commands on a half-updated session, so I'd rather give long commands their own worker thread. runLong starts a QThread::create worker. Its finished signal is connected with a queued connection so the end of the run (deleting the worker, refresh, runFinished) happens on the runner's thread, where the views live. Stopping goes through a stop hook, m_stop, which wraps the session's existing progress hook and is installed in the constructor. requestStop sets it, and runLong resets it first. The destructor asks the worker to stop, waits for it and puts the previous hook back, because the worker holds the session and must not outlive the runner.

There are a few edge cases. Both run and runLong refuse with false while busy. finishRun can be reached twice, once from waitForRun and once from the queued signal, so it returns early unless a finished worker is still held. The main window greys out menus and the toolbar, makes the input boxes read-only and enables Stop while a run is going. Progress repaints probably now come from the worker, so the repaint hook needs the window as a context, and pending repaints should be discarded at runFinished. UI tests that trigger actions must call waitForRun. A test should pin that triggering regression and then waiting leaves a single, refreshed, non-busy state.